Reading the list operands of statistics commands in a program (1-Variable, LinearReg, S-Gph1..3 and the like) is tied to the interpreter's run state. The statistics application needs to parse those operands itself, without the interpreter. List-number parsing should be usable from the parser as well as from the statistics side. Accepted forms and errors stay the same.

Today ProgReadListOperand takes a ProgRunState. It accepts List1–List6, or the List token followed by one or two digits 1..26. It advances run->p and raises Argument ERROR through ProgFail. ReadSmallNumber also works on run state. I want the statistics side to read "x list, y list, frequency" and the S-Gph arguments itself, through StatReadCalcStatement and StatRunGraphStatement. That code has no run state. So the interpreter's statistics commands, ProgStatCommand and ProgSetStatGraph, give way to glue calls.

I'll split the digit parsing into a cursor-based SmallNumberAt that returns an error code. ProgReadListNumber works on a const u8** and returns 0 or kErrArgument. The run-state wrappers keep calling ProgFail, so interpreter behaviour is unchanged.

One edge case needs care. After a bare List token, *p stays past that token when the number that follows is bad. Callers that report "where reading stopped" depend on this.

Tests should cover List1 and List6, List 1, List 26, List 27 and List 0, which give Argument ERROR, a List token with no digit, and the cursor position after each case.